When the first shuffle click opens a period, the shuffle show fills the next-options slots with the face-off and writes straight into the options panel's controls: blank icons on five rows, a "Mise au Jeu" caption on the first row, "Hide" on the rest. Other places, such as the "no new cards" path in dealing, also handle that panel's frame directly. The panel's contents and placement should be owned in one place, so these callers stop copying its layout details and cannot drift apart.

Right now `ShuffleClick` sets `r.nextOptions[1..16]` to `faceOffNumber`. It then loops over `optionRows` rows, gives every `ImgNxtOppz` icon the blank picture (`blankOptionIcon`), and captions row 1 with `st::faceOffCaption` and the others "Hide". After that it puts `faceOffIcon` back on row 1. So this file knows the panel's control names, icon numbers and row count. The dealing code does the same kind of thing when it moves and shows `FrameNextOps`. I want one options panel view, reached through `ctx_.parts.options`, that owns all of this. `ShuffleClick` would just ask it to show the face-off alone, and the icon constants, the row count and the caption string can leave this file and the strings header.

`ctx_.parts.options` may be null, for example when the panel view isn't wired up. In that case I keep the old behaviour of filling the 16 `nextOptions` slots with the face-off. When the view exists, I pass `r.optionsReady` to it. Options aren't built at this point, so the readiness should stay as the period reset left it and must not be forced either way. A test should check that after the first shuffle the panel shows one "Mise au Jeu" row with the face-off icon and hides the others. It should also check that `optionsReady` is unchanged, and that without the view `nextOptions` still holds `faceOffNumber` in slots 1 to 16. The marker and the `faceOffSpot` setup stay as they are.